The photo tests still decode their input and their thumbnails through the old per-format entry points, with one free function per format. The decoders are moving to a single interface selected by picture format, and other test files and the fuzzer are moving with them. These tests have to follow, or they will stop building once the old header goes. They should keep checking exactly what they check now: the centred crop at the requested size for every output format, and that phone and wide-gamut photos look as they do in a photo viewer.

Right now this test file includes the old codecs header and calls DecodeJpeg four times. It calls it on the source photo, kPhoto, in both tests. It also calls it on dir.File("thumb.jpg") in both tests to read back the thumbnail the binary writes. Each result lands in an ImageCollector. The crop test then checks the width and height, and the viewer test checks that Psnr against FitAndCrop stays above 35 dB. The decoders are being reorganised behind a decoder header that takes a PictureFormat, and the separate per-format functions go away. Elsewhere the decoder-wide tests, the GIF tests and the fuzzer already use test helpers in support/decode.h, which take a format and either bytes or a path. So this file only has to follow that pattern.

I will include imagelib/codecs/decoder.h for PictureFormat and support/decode.h for the helper. Each DecodeJpeg(path, sink) call becomes DecodeFile(PictureFormat::kJpeg, path, sink). I could build an InputReader and a decoder by hand in each test, as the fuzzer does for its header probe. But these tests only want a fully decoded picture, so the shared helper keeps them short and puts the file plumbing in one place. Other files write test::DecodeFile. Here I use the name without the qualifier, which probably works because these tests already sit in a namespace where the test helpers resolve, since they use Quantise, AsImage and FitAndCrop without qualification. That needs a quick compile to confirm.

No assertion changes. ASSERT_TRUE still has to hold on every decode, and the checks on size, crop and PSNR stay as they are. That keeps the tests pinning down the same behaviour, so any failure after the move points at the new decoding path and not at changed expectations. All the pictures decoded here are JPEG, so kJpeg is the only format these tests need.